The collector information dialog has a few rough edges. The test-area field takes any number, although areas elsewhere in the dialog run from 0 to 9999. Its caption reads "Test area …", while the line above it reads "@ test flow …", so the two do not match. The air handling button borrows the toolbar command's icon at toolbar size instead of showing the dialog's own picture. A hidden "Tapered Channel" check box sits in the test-data group and does nothing. Wind sheltering and the test-data check box are also wired into the help-line handling, though neither has a hint.

In BuildLists, each real row gets its field spec from ProjectFieldSpec(r.key, EUnitPlace::Dialog), with only the help text overridden. The test area's list entry carries no limit, so the dialog accepts anything the user types there. Other areas in the dialog are bounded 0 to 9999. A test area outside that range is meaningless and should be refused at entry, like the others.

I don't want to change the list entry itself, because other callers of ProjectFieldSpec may rely on it being open. So I override spec.min and spec.max only when r.control is kTestArea, just before Bind, next to the existing help overrides. A comment will say why. The edge cases are the bounds themselves. Zero and 9999 should be accepted and anything past them rejected. I still need to check whether the forms layer treats min and max as inclusive, which it probably does.

The caption fix lives in TestDataCaptions. The area text becomes "@ test area " plus the dialog area label, matching "@ test flow". That gives "@ test area m²" in SI and "@ test area ft²" in IP. The header comment in CTestDataCaptions and the caption test table change with it for all three kinds in both unit systems.

The air handling button now calls CommandIcon(kCmdAirHandlingTool) sized to kToolButtonWidth by kToolButtonHeight. That ties a dialog button to the toolbar's command ids and sizing, and it is the only reason for including ui/command_ids.h. Instead I take the picture keyed by the button's own control id through FixedPicture. That header is already included, and it probably already serves the dialog's other pictures. I give it a fixed 32 by 32 size and use the same size for both the picture and setIconSize, so the icon is not rescaled. Then the command_ids include goes. The button stays disabled until the air handling dialog exists.

The hidden "Tapered Channel" check box is never shown and nothing reads it, so it goes, along with kTapered from the id list. I still need to search the rest of the project for id1396 or kTapered to be sure no other code finds the box by name.

The event filter is installed on the wall list, the direction combo and its line edit, wind, and the use-test-data box. On focus it sets the wall-list or direction hint, and for wind and the check box it calls SetHelp({}). Neither of those two has a hint, so I stop filtering them and drop that branch. The filter then covers only the controls that actually have hints, and the comment says so. Before settling this I need to look at what the help line shows when focus moves onto wind or the check box, since nothing here clears it anymore.

A test should pin down several things. The test-area control should accept 0 and 9999 and reject values outside them. The captions should read "@ test area" in both unit systems. No child named id1396 should remain. The air handling button's icon size should be 32 by 32. Focusing the wall list and the direction should still bring up their hints.